Building the application icon is slow at startup. Today the program renders the icon at every standard size as soon as the icon is requested. That costs several milliseconds before the first window appears, even though most of those sizes are never shown. The icon should still look the same at every size a platform asks for, but each size should be rendered only when something actually needs it.

Right now applicationIcon() builds a QIcon and calls addPixmap(appIcon(side)) for nine sides, from 16 to 512. appIcon is the painted icon routine, so all nine renders happen up front, and the 256 and 512 ones are probably the expensive part. Most callers only ever ask for one or two sizes. The cost comes from the eager loop, not from appIcon itself. So I'd rather defer the work than speed up the painting or cut the list of sizes, because a smaller list would lose sharpness where a platform wants a large icon.

A custom QIconEngine does this. Its paint() and pixmap() call appIcon at the requested side, and availableSizes() still reports the same nine squares so that size negotiation behaves as before. clone() returns a fresh engine, which is fine because the engine holds no state. A few edge cases need handling. For non-square rects and sizes I use the smaller dimension, anchored at the top-left in paint(). pixmap() clamps the side to at least 1 so a zero size never reaches appIcon from pixmap(). I need to add the QIconEngine include. A test should check that pixmap at each listed size returns a square of that side, and that a degenerate size still yields a non-null pixmap.